The port settings dialog opens too narrow to show every column of the port table. The stable port names are long, so columns get cut off and users must resize the window or scroll. The dialog should open wide enough for the whole table, without growing past the screen.

Right now the constructor sizes the dialog to the larger of its sizeHint width and 52 em, with em taken from the width of 'M' in the dialog's font. That floor is fixed and knows nothing about the table. When the stable device names are long, the column widths of m_table add up to more than this width, so the table gets clipped or needs a horizontal scrollbar. I'd rather compute the width the table actually needs than raise the em constant, because no constant fits every set of name lengths. I sum columnWidth over every column, add twice the table's frameWidth and the layout's left and right contentsMargins, and take the largest of that, the sizeHint width and 52 em. This only helps if the columns are already sized to their contents by this point in the constructor, which still needs a check.

Very long names could then push the dialog past the screen edge. So I cap the width at 90% of the current screen's availableGeometry, and only when screen() returns a screen. If it returns null, the dialog keeps the uncapped width. Height stays at the sizeHint height. I need to include QScreen. A test should check that with long port names the dialog is at least as wide as all the columns plus the frame and margins, and never wider than the cap.